When folders the search has queued are checked ahead for Git checkouts, a check can lose a race with the walk. The walk may have already taken the folder from its queue, yet Git queries are still started for it. That leaves duplicate or wasted Git children running. A folder the walk has already reached should get nothing asked ahead, whatever order the threads run in.

Today generation_if_new refuses a folder only if note_examined has marked it or something is already held for it in folders_. note_examined is called when the search begins to examine a folder. Between the walk taking a folder off its queue and that call, a prefetch thread probing queued folders can still get a fresh generation and ask Git. That work is wasted or duplicated. note_examined also only speaks for folders taken from the front of the queue. So I want generation_if_new to also take the folder's queue place and the WalkOrder, and refuse when order.taken(place) says the walk has passed it.

The check must happen under the same mutex_ that the walk's own holds check uses. Otherwise the race just moves. note_examined stays, covering folders put at the front. Callers change too: the old probe_queued_folders becomes forecast_queued_checkout, driven by the lookahead with QueuedFolder, and AheadLinks passes the order along. A test should queue a folder, mark it taken in the order, and expect no generation and no queries. It should also confirm an untaken folder still gets one.